When a document is refused because it is password-protected, the message only says "the document is password-protected". The author is left with no next step. The refusal should also say what to do: save the document without its password in the word processor, and convert that copy. The wording should be the same for every format that can be password-protected.

At present the literal "the document is password-protected" is written out separately in loadAs for Format::Encrypted, in OdtReader::openPackage when a manifest entry carries encryption-data, and twice in DocReader (for the FIB flag 0x0100 and for an EncryptedPackage stream with no WordDocument stream). Appending the advice at each of those places would let the copies drift apart. So I am putting one kPasswordProtectedText constant in the format header, next to kMaxDocumentBytes, and having all four sites pass it to fail with kPasswordProtected. Other readers that raise kPasswordProtected with their own text still need checking.

The HtmlCommand refusal test already runs doc/PasswordProtected.doc and expects exit code 1 with "password-protected" on standard error. I am making that expectation the full advice clause, starting at "password-protected:" and ending at "convert that". That way the test fails if the advice is dropped or reworded, not just if the word itself goes missing.